When the disk fills up partway through saving a 2-D picture as TIFF over an existing file, the save must not destroy what was there. Today there is nothing that checks this. The wanted behaviour is as follows. The save reports failure. The earlier file stays byte for byte as it was and still reads as the old picture. No half-written or temporary file is left beside it, and the failure shows up in the log. People overwrite exports often, so a full disk should cost them only the new save and never the old one.

I'm covering the 2-D picture export, image2d::saveAsTiff. The same failure is being covered for the capture writer, the matrix and fiducial text files, and the scene's volume, mask and mesh writers, all through the shared support/FailingWrites.h helpers. I need to confirm that saveAsTiff already gives all-or-nothing behaviour: it should write somewhere else and only replace the target once the write completes. If it truncates the target in place, the helper will show it, and I'll have to fix the writer itself, not just the test.

To simulate a full disk I use writeWithFileSizeLimit with an 8 KiB cap. I first save a 200×100 picture and keep its bytes. Then I try to save a 300×100 picture over it under the cap. Each of those RGB images is well over 8 KiB of pixel data, so the second write is cut off partway; the first save completes before the cap is set. The result has to come back finished, so the process survived the limit, and returned has to be false.

After the failed save I check four things. The file must still match the old bytes exactly. strayEntries on the temporary directory must find nothing except photo.tif. The log must not be empty. Finally, the existing tiffinfo helper must still read a width of 200, which confirms an outside reader sees the old picture and not only that the bytes compare equal. I only require a non-empty log here, unlike the fiducial test that asks for exactly one line naming the path, because I'm not sure how many lines the image path emits.